The tree node manager has no way to open a temporary search from the toolbar's search field or from elsewhere in the app. A user who types a term should get a search node in the current main window. In a window that lists temporary nodes, it should be added or, if one for that term already exists, selected. In a window with a single search node, that node should be replaced. The term should be remembered among recent searches.

Today the manager owns the source tree and routes messages through nodes, but it knows nothing about windows. Temporary search nodes belong to a window: some windows keep a list of them, some show one search node, and others hold none. The manager cannot hand a node to the window layer or select one there. I don't want the manager to depend on window classes, so I'll declare an abstract host interface next to it, built on PlatformInterface, that the window layer implements. It reports which kind of holder the window is and returns its current temporary nodes. It takes ownership through appendTemporaryNode or showTreeNode, selects a node, and records a term in recent searches. The manager then gains two entry points. addTemporarySearchNodeInCurrentWindowTypeWithSearchString returns the opened or reused node, or nullptr when the holder is Other. The search-field variant also records the term.

Edge cases: the same term searched twice in a list window should select the existing node, not append a duplicate. A single-node window replaces its node, and the host deletes the old one. With no installed host, both calls probably should do nothing and return nullptr. Ownership transfer matters, so the test fake keeps unique_ptrs. Tests should pin down the append-then-reuse behaviour, replacement in the single-node case, nullptr for Other, selection, and that the recent list gets the term. The node type itself probably comes from the search node header the tests include; I still need to check its constructor.